In the About dialog, giving the WWW button keyboard focus and pressing Enter does not open the home page. Enter falls through to OK instead. The focused button should act on Enter, as other dialog buttons do, so keyboard users can reach the website.

Right now FrmAbout creates cmdSysInfo and explicitly turns off autoDefault. In a QDialog, an autoDefault button becomes the default while it has focus, so Enter presses it. With autoDefault off, Enter goes to OK even when WWW has focus. That is the whole cause. The fix is to drop the setAutoDefault(false) call rather than add a key handler or an event filter. OK should still take Enter whenever no other button has focus, and it probably keeps that because it is the default. I still need to check that OK really is set as the default.

The existing test only mouse-clicks the button twice. I'll extend it so that after the dialog shows, it waits for the window to become active, since key events need an active window. Then it gives www focus, sends Key_Return, and expects a third HomePage entry in opened. The dialog must also remain visible, which proves Enter did not trigger OK and close it.